The public IP panel shows the country, region and city exactly as the core reports them: untrimmed, with blanks and repeats, and the country not in the interface language. It should show one clean location line in English or Simplified Chinese, with a flag, and name Taiwan as "中国台湾" under China's flag. Separately, a numeric address check should not accept text that holds a NUL.

Today `PublicIPInfo` holds the parsed fields and offers only `fromJson` and equality, so every view has to build the location text itself. I want the struct to own that work. The location line trims each part, writes "臺" as "台", and drops blank parts and repeats so a city equal to its region is not shown twice. It joins what is left with " · " and is empty when nothing is known. The country comes from its code, in English or Simplified Chinese, and falls back to the core's own text. Taiwan is named "中国台湾" ("Taiwan" in English). I recognise it by the code, or by the country name in the forms 台湾 and 臺灣 only, and that same test drives the flag. The flag is built from a known two-letter code, or is absent, and Taiwan gets CN's flag.

`matches` hands the text to inet_pton as a C string, so a NUL ends it early. Whatever comes before the NUL would then pass, so any text holding a NUL must be rejected. Tests should pin down blanks, repeats, the 臺 form, Taiwan by code and by each name, a missing or invalid code, and an address with a NUL in it.